The comment on set_edges_in_box promises exactly the edges whose bounding box meets the query box. That ties the function to a bounding-box test it may not want to keep. Callers need a contract that says only what they can actually rely on.

Today set_edges_in_box is documented to list every directed edge of a live member whose bounding box meets the box from (left, top) to (right, bottom), ends included, each once, in world coordinates. That wording fixes the result exactly. A diagonal edge whose box clips a corner of the query must be listed even though the segment itself passes outside. So the function could never skip such edges with a real segment-against-box test. Callers such as the casting code probably care only about edges that truly meet the box.

I am rewording the contract in two parts. First, every edge that actually meets the box, ends included, is guaranteed to be listed. Second, some extra edges whose bounding box meets the box may also come along. I prefer this to demanding an exact segment test, because that would force the extra cost on every call, while the looser contract allows either implementation. The rest of the contract is unchanged: each edge appears once, allocation happens only when *out must grow, and a NULL set lists nothing.

I still need to check each caller to make sure none depends on getting every bounding-box match.

A test should check three things:
- An edge crossing the box, or touching it only at an end or a side, is listed.
- No edge whose bounding box misses the box ever appears.
- There are no duplicates.

It must leave the corner-clipping diagonal case free either way.